velmorctl has no --version option, so users and support staff cannot tell which build is installed. Its usage lines name the program by the path it was started from rather than "velmorctl". A mistyped command name should be rejected with a clear message and the usage exit code. There should also be a way to print help for every command at once.

Today main builds the CLI::App with only a description. CLI11 therefore takes the program name from argv[0], and usage text shows whatever path launched the tool. There is no version flag, and no all-help flag is set, although a catch for CLI::CallForAllHelp already exists. I'll pass "velmorctl" as the app name and register --version with "velmorctl " plus VELMOR_VERSION. That means including velmor_version.h, which the simulator is taking up in the same way. CLI11 signals the version request by throwing CLI::CallForVersion, a ParseError. Without its own catch placed ahead of the generic ParseError handler, it would print as an error, so it needs one that calls app.exit. I'll register --help-all through set_help_all_flag so the existing CallForAllHelp catch finally has something that triggers it.

I'll check for unknown commands after all Add*Commands calls, so the full command tree is known, and before parse. The message goes to stderr with the velmorctl prefix, and the tool exits with kExitUsage. That check lives in command_words, which still needs writing or reviewing. Tests should confirm that --version prints the name and version and exits 0, that usage lines say velmorctl, that --help-all lists every subcommand, and that a misspelled command exits with kExitUsage.